The test client that drives the trading session through its numbered steps and logs every callback no longer matches the project's code formatter. Several trailing comments, the argument wrapping in a few of the logging helpers, and the column padding of the order table in `Trade` differ from what the formatter produces. A format check or an editor's format-on-save therefore keeps flagging the file or rewriting it, which buries real edits in noise. The file should match the formatter's output exactly, and the client's behaviour and log text must not change.

The file works as intended. The trouble is layout only. The globals `g_step` and `g_socketErrors` have their trailing comments set one space further out than the formatter puts them. `LogBargain`, `LogAccount` and `LogGroup` each pass a long argument list to `Log`, and the continuation lines break earlier than the column limit needs. `LogBargain` pushes `b.Lots` onto the last line. `LogAccount` pushes `a.InternalNo` down. `LogGroup` pushes `CNarrow(g.Value3).Get()` down. The formatter packs as many arguments as fit on each line before it wraps. The `orders` table in `Trade` has one extra space of padding in its second column, so the braced initialisers do not line up the way the formatter's table alignment wants.

The likely cause is that these spots were edited by hand, or formatted with slightly different settings. The lines ended up valid but not canonical. Each time someone formats the file, they get these hunks along with whatever they actually meant to change.

I will run the project's formatter over the file and keep its output as it is. I won't hand-tune the breaks, and I won't fence the table with a formatter-off region. Fencing would keep the odd spacing alive, and the table looks fine once it is aligned. I also don't want to change the formatter's configuration to suit this one file, because that would reflow other files that are already clean.

The edge cases all come down to keeping the content the same. In `Trade`, every `{kind, orderNo, bargainNo, tp1, tp2}` entry has to stay the same and in the same order, including the `1.1f`, `1.05f` and `1.4f` literals and the plain `1, 2` pair. The trailing comma after the last entry also stays, so the table keeps its row layout. The format strings passed to `Log` do not change. Only the arguments after them move, and they stay in the same order, so every `%d`, `%g` and `%s` still lines up with the same value. The comments on the globals keep their wording.

Other files probably get the same formatter pass. The session server's `Serve` has its own small change, copying the requested line into a local `std::string` instead of binding a reference to it. That is a separate edit and not part of this reformat, though I should confirm it still builds next to this one. There is nothing here to test for behaviour. The checks are that the client still compiles, that a dry run of the formatter on the file reports no changes, and that a run through the steps produces log output identical to before.